Every file reader, the sound-file one included, should handle failure the same way. Today each repeats its own error trapping, and they have drifted apart. The sound reader can keep half-read data sets next to an error. When a reader fails, it should give the error text and nothing it read.

In OpenSoundFile I build a ReaderResult and wrap the read in a try. On an AppError or bad_alloc I set r.error, but I never clear r.dataSets. If SoundFileReader::read has already pushed some data sets before it throws, those partial sets go back with the error. The XML and machine-log readers do clear them, so the readers are now inconsistent. OpenMachineLogFile's file-read step goes further and catches only bad_alloc. The cause is that every reader copies the same trap by hand: read the file, catch AppError and bad_alloc, then set ok and oldStyle. Each copy has slightly different rules.

I will put the trap in one shared helper that runs a body. If the body fails or throws, the helper empties dataSets. I will also share the "unable to open" text. I prefer this to patching each catch block, because the copies would only drift again. OpenSoundFile's body then returns false when the bytes cannot be read and true once read finishes, and it keeps oldStyle true. The other readers, and the declarations in clsFile.h, move to the same helper.

A test should check three cases:
- A sound file that fails partway through gives ok false, the reader's error text and no data sets.
- A file that cannot be read gives the unable-to-open text.
- A good file still comes back with ok true and oldStyle true.